When the finance service answers a quote or history request with an error status such as 404 or 500, we store that page as today's copy, even though its body can look like a whole page. The stock then shows "no data" for the rest of the day, and no later lookup asks again, even once the service is back. An error answer should count as no answer. It should leave yesterday's file alone and let a later request that day fetch and cache the real page. Pages too large to store should also be reported as no answer.

Today the quote and history loaders seem to take whatever body comes back and write it to the day's cache file. The status code is not considered. The test server always answers 200, so nothing in the tests covers an error page. The fix in the loaders is probably to treat any non-success status the same way as a failed connection. The outcome is then TQuoteMiss::NoAnswer for quotes and no rows for history. No file is written, so freshness is never set and the next call fetches again. I would rather reject on status than try to recognise an error body. The point of the new tests is that the error body is a full, valid-looking page, so content checks would miss it.

To drive this from tests, I give each fixture a Status that the route handler assigns to response.status before it sets the content. Handlers run on the server's thread while the test body changes the value, so it has to be an std::atomic<int>, defaulting to 200. The quote test loops over 404 and 500. For each, it checks NoAnswer and that dat/k7751.t.00 does not exist. It then sets 200 and expects DefaultQuote, a fresh cache, and exactly three requests in the server log. That log count proves the error answers were not served from cache. In the history test, yesterday's file now holds different rows from the served page. That way "kept the file" is distinguishable from "overwrote it with the same bytes". It covers both a 500 and a closed port, and it checks that the file is not left fresh.

For size, I pin the boundary exactly. A page of 65536 bytes is still stored and read, so it reports PageSize with a count of 65536. A page of 65537 is refused as NoAnswer with a count of 0. Both new table rows are still requests, so the Fetched total in that test rises from 6 to 8.

Separately, the screening fetch-ahead test holds handlers on a mutex and condition variable that are locals. If the server outlives them, its threads wait on destroyed objects. I pull the release into a letGo lambda and pass it to Server.StopBeforeLeaving, so the handlers are freed before the locals go. I still need to check that this hook exists on the test server or add it. The explicit call stays at its current point.